Today the upload jobs always send the built-in firmware image. That makes every direct-upload test walk the whole release image, which is slow and makes failures hard to read. Tests that are not about the full image should be able to hand the jobs a small image of their own. Real runs should still send the built-in image.

The run context holds the state a job carries through a run, such as the progress counter, the RF mismatch count, the record buffer and the send buffer. It has no notion of which image to send. The upload code probably calls image::FirmwareImage() directly wherever it walks the image. To change that, I give RunContext a std::span<const std::uint8_t> image member with image::FirmwareImage() as its default. Production code that builds a context keeps its current behaviour, and a test can overwrite the field after construction. I prefer this to adding a constructor parameter, which would touch every caller, and to a global override. This needs <span> included, and I sort the console and image includes into alphabetical order while I'm in there.

Every place that walks the image for the upload, and probably for the read-back too, still needs a look so that it reads ctx.image and not the built-in image. The test helper UploadWords should take the image as a parameter instead of caching the release walk. The fixture should install a small image. Tests should pin down that the words the radio receives match exactly the walk of the image in the context. They should also pin down that a record with no data is skipped by the upload but is still visited by the read-back.